The shell can run a form headless, but a scripted run has no way to see or answer modal dialogs. Today any dialog without a queued answer is just reported and dismissed with Esc. A script driving the form needs to learn when a dialog appears, decide what to do with unanswered ones, and describe a dialog in the same readable way the report does.

Right now TShellHeadlessBackend::RunModal hands the form to the base backend when answers are pending. Otherwise it builds a description inline: the MessageDialogText, made readable against the "Message" label's font, after the window title. It writes a DIALOG line ending in "-> Esc", processes messages, and presses Escape if the modal loop is still running and the key target is on that form. A script run, which RunShell now attaches to the backend, can't intervene anywhere in that sequence.

I'll add two optional callbacks. OnModalShown fires for every modal before anything else, including ones that queued answers will handle. OnUnanswered, when set, takes over the no-answer case completely and returns without writing the report line or pressing Esc. I'll move the description into a free function, DialogDescription, that quotes the title, so the script can reuse it. Because of that, the report text changes. The label lookup now calls THeadlessBackend::Readable explicitly. Tests should pin the quoted report format, the callback order, and that the Esc fallback stays when no handler is set.